When the card is pulled out while the launch page is still waiting for it, the page sometimes never learns of it. Without the dial-up entry's peers file (for example, when /etc/ppp/peers cannot be read), nothing watches the modem port. The card's ports just hang up, every command to the card fails, and the page stays on "Registering..." or offers PIN entry for a card that is no longer there. When a command fails during this wait, the page should notice that the card is gone. It should then tell the main window and give way to the tabs, just as it does when it is told of a pull. A card that merely answered ERROR must change nothing.

Today the page learns of a pulled card in two ways. One is the main window's word through OnDeviceStatus(0). The other is a check at Start for a port that is already gone, which posts WM_DEVICE_STATUS 0 and calls CardGone(). The line watch has a single connection to the query results. It only reacts to empty answers so it can pass on the ones the assistors drop, such as remaining PIN attempts and a failed signal question. Failed settings are not watched at all. When the ports hang up without anyone telling the main window, the page goes on waiting for answers that never come.

A hung-up card fails every command sent to it, so a failed command is the natural trigger. I need both signals: an empty query answer, and a modify result whose text is "ERROR", "+CME ERROR", "+CMS ERROR", "+EXT ERROR", or the PIN entry's "ERROR,<state>". A prefix check against those words covers all of them. A failure alone does not prove the card is gone, since a card can answer ERROR to a setting it dislikes. So on the window thread the page looks for the card's port, and only a missing port counts. I keep the start-up path's post-and-CardGone in a shared TellCardGone(), so both paths tell the main window the same way.

The slots run on the line's thread, and a gone card fails everything it had queued, possibly dozens of commands. Posting a look for each one would flood the window queue with redundant lookups. I guard the post with a shared atomic flag. The first failure exchanges it to true and posts; later ones see true and post nothing. The posted closure clears the flag before it checks the alive token and calls OnCommandFailed(). A failure that comes after the look has started then gets a look of its own. That matters for a card that answered ERROR and is pulled later.

In the empty-answer slot, the failure has to be queued before the PinAttempts handling is posted. The window thread then looks first. A card pulled during PIN entry is found gone before the page offers the entry again, so no box and no PIN field appear. OnCommandFailed must do nothing once the page waits no more: after registration, after SIM absent, and after End(). It must also tell the main window only once. If the main window's own OnDeviceStatus(0) or further failures arrive later, nothing more should be posted. I make the header include UeDevice.h directly instead of forward-declaring CUeDevice.

The tests should pin down several things. Each failure kind, across questions, settings with each error form, and the PIN entry, should do exactly one look at the default device name. With the port present, the status stays "Registering...", the page stays visible and nothing is posted. With the port gone, the status reads "Device not exist!", the page hides, and exactly one each of WM_SIGNAL_CHANGE (1), WM_DEVICE_STATUS (0) and WM_APP_SHOW (0) is posted, with nothing more after the main window's echo. Successful answers like "OK", "OK,READY", "SIM PIN" or "^DSQ: 60" must look for nothing, even with the port gone. A hundred failures should leave one pending post and one look, and a later failure should make a second look. After registered, SIM absent or ended, nothing should be looked for or told. A failed attempts question should leave no boxes.

In the integration test, a pull without the peers file hangs the ports up ("unplug") instead of silencing them. The page then finds out on its own from the next failing command, at worst the signal question. The wait bound rises from 20000 to 30000 for that case.